When a Kalimbre USB firmware image is loaded for a serial port, the loader has to write the model name "KAL" into the image. No test yet checks this for an image long enough to reach byte 0x4030. Such an image should get the name at byte 0x4000 and again at byte 0x4030, using the row layout's split placement of digits. Every row should end with a correct 8-bit checksum, all other data should stay unchanged, and the trailer should be kept exactly. A wrong name or checksum would give a device a firmware image it cannot use.

The image is text. Each row holds 32 data characters and a 2-character checksum, and a trailer at the end gives the row count and width, here "04060022" followed by "ABCDEF". For byte k of a row, the low hex digit sits at character 2k and the high digit at character 2(15−k)+1. The checksum is the 8-bit sum of the row's 32 data characters. The existing test already covers model-name handling for shorter images and refuses bad trailers. What is still unpinned is the case where the name has to land at both 0x4000 and 0x4030. Those bytes fall in rows 1024 and 1027, each at bytes 0–2. I suspect this is where an off-by-one or a single-location write could hide, so I want a test that fails if either spot is missed or the digits are placed wrongly.

I build 0x406 rows of zeros, each with a deliberately wrong "FF" checksum. That also shows every row's checksum is recomputed: 32 '0' characters sum to 0x600, so the checksum becomes "00". In the two name rows, 'B', '1' and 'C' take characters 0, 2 and 4, and a '4' goes at characters 31, 29 and 27. That gives "B010C", then 22 zeros, then "40404", and the sum 1586 = 0x632, so the checksum is "32". I work these values out by hand in comments rather than recomputing them with the same logic the loader uses, so the test stays independent of the loader.

The test should check that the output length equals the expected text, then compare row by row at 34 characters each so a failure names the row, and finally check that the last 14 characters are the trailer unchanged. If the loader does not already behave this way, it needs fixing until these expectations hold.